Hide_Object and Appear_Object decide whether an object is a frame by comparing its class code with the frame class code. Any other class that behaves as a frame is treated as a plain object, so its frame handling on hide and appear is skipped. Frame detection here should match the rest of the runtime.

Today ar_hide_object stops flashing, clears gnode visibility, and calls hide_frame only when KX_class_code(call.object) equals KX_CLASS_FRAME. ar_appear_object sets visibility and calls KX_resume_frame_plugs only under the same comparison. Elsewhere the runtime is dropping class-code comparisons. It now tests class flags such as KX_CLASS_IS_FRAME, KX_CLASS_TAKES_TARGETS and KX_CLASS_EMBEDS_FRAME, and uses a shared KX_is_frame predicate, which replaces the drawing code's local is_frame. Keeping a raw class-code check in these two actions would leave them disagreeing with the dirty marking, visibility and Move_Object paths about what counts as a frame.

I call KX_is_frame in both actions rather than reading the flag inline, so that the meaning of "frame" lives in one place. The static_cast to frame_instance in the appear path still relies on KX_is_frame implying that layout, which is worth confirming. A test should hide and appear a frame and check that hide_frame and plug resumption run. It should also check that a non-frame object gets neither hide_frame nor plug resumption.